The check that decides when a bound from CBC's search can be trusted without the certificate's own search confirming it misses some badly scaled rows. A row whose continuous coefficients are huge but whose bound is a small nonzero number, such as a bound of 16 beside a 1e16 coefficient, counts as well-conditioned today. There the bound is only a tolerance's worth of the terms, so CBC's answer is in doubt and should be confirmed.

Today `wide_numbers` takes, for each row, the smallest and largest magnitude among its continuous coefficients. It lets finite row bounds raise `largest`, and lets the width of a ranged row lower `smallest`. A row is flagged when these lie `kDoubtRatio` (1e4) apart or more. A bound can only push the spread up from above. A small nonzero bound next to huge coefficients never lowers `smallest`, so the row is not flagged. Yet at that size the bound is about the solver's tolerance on the terms, and CBC may accept a point that does not really meet it. I will let a finite nonzero bound also lower `smallest`, so it counts on both sides like a coefficient.

Two guards are needed. A bound of exactly 0 must not count, because it carries no scale and would make every row with a zero side look infinitely wide. The new lowering should also apply only where the row has continuous coefficients, which I detect as `largest > 0` before the bounds are folded in. Without that, an integer-only row with bounds such as 1 and 1e5 would be flagged only because its two bounds differ. The ranged-width rule stays as it is, and I also update the function's comment. Tests should pin down three cases: a continuous row with a huge coefficient and a small nonzero bound is flagged, the same row bounded by 0 is not, and an integer-only row with far-apart bounds is not.